The info command builds a full playback engine, media player included, only to read a file's facts. Reading a source file should need no player, report unreadable files on the error stream as before, and still describe files that are not MP3s.

Today AnalyseInto takes a TWrenMP3 engine and runs stat itself. It rejects missing files, folders and anything that is not a regular file with its own messages, then calls engine.AnalyseFile and turns an EMp3Error into a reason string. An empty string means success. Each caller then adds the "tessary-cut: " prefix, and NotMp3Reason supplies the text for a valid read of a file that is not an MP3. Now that AnalyseMp3File returns a TMp3Analysis by value, the engine parameter only drags MakeMediaPlayer into the info command.

I'll replace the helper with one that returns an optional analysis and writes the prefixed message to err. RunInfo then shrinks to a check and InfoJson. The stat checks go from here because rejecting folders and non-regular files belongs with the analysis. I still need to confirm that AnalyseMp3File throws EMp3Error for those cases, or info would regress on pipes and devices. An invalid MP3 must still come back as a value with Valid false. RunPlay now uses TMp3Cutter and its own not-an-MP3 text, so NotMp3Reason can go. Tests should cover a folder and a missing file, each exiting with 1, and a non-MP3 file that still produces JSON.